The coordinate parser accepts pairs whose values are impossible, such as a latitude beyond 90 degrees or a longitude beyond 180, and reports them as readable. A file with such a typo yields a bogus point instead of being flagged. Out-of-range values should count as unreadable pairs.

Today parseCoordinatePair reports ok as false only when a value cannot be parsed, a hemisphere letter is missing, or the text starts with one. Its documented contract says nothing about magnitude. So a pair like "95:00:00 N 008:30:00 E" probably comes back as readable, with a latitude no point can have. Callers that rely on ok to skip or report broken lines then take a nonsense point as good data. The fix is a range check on each value after it is parsed: latitude may not exceed 90 degrees and longitude may not exceed 180. A failing value is treated like any other unreadable value, set to 0 with ok false. That keeps a single failure path and needs no new error kind.

The header comment has to describe the new rule, and the check must apply whichever order the pair is written in. Exactly 90 and exactly 180 should still be accepted. The single-coordinate function, which returns milli-arc-seconds, probably does no range checking itself, because it cannot know which axis it is reading. Tests should pin down both limits in both orders and for both hemispheres. They should also check that a value just past a limit gives ok false and a 0 value.